The offset choice ("from last point" or "from center line") travels through the book-making options as the combo box's caption text. Each offset distance also reaches the chain options as typed text and has to be parsed again there. A caption change can therefore silently change what a run does, and bad text only shows up deep in the run. I want the chain options to carry a real choice and an already-read number, so the chain tests say what they mean.

Today the chain options hold each offset as three things: an asked flag, a distance string such as "2", and a from string that is kFromLastPoint or kFromCenterLine. Those constants double as the GUI's combo captions. The command-line reader writes the same strings, and the fuzzer has to check separately that each distance string parses. The cause is that display text became the contract between the front ends and the book-making code. The code suggests a lighter fix, keeping the strings and only validating them earlier. That would still tie behaviour to captions, so I am switching to an OffsetFrom enumeration with LastPoint and CenterLine. The chain side gets a numeric distance. The user-facing run inputs keep the typed text in a row type (LeftOffset and RightOffset), and the GUI maps the combo index to the enum through a small caption table. The combo is not editable, and a negative index is clamped to the first entry.

In this test file, the golden-book case for divided-sample and the right-offset-alone case now pass 2 and 3 as numbers with OffsetFrom values. MakeStation's aggregate initializer also has to match the Station record, which drops one empty text field after the station text. The tests should pin down that the numeric offsets still produce byte-identical golden books. Since the golden files are unchanged, that shows the typed form changes nothing a user sees. The right-only run's first station should still carry its offset point.